When a test fails, its report gives a one-line cause, but that line is picked out of whatever the test's process wrote. It can be the wrong line. Output with no trailing line break runs into the check's message. A child process can write something that looks like a check's message after the real check fails. A very long line or message can be cut badly or swamp the report. The cause should always be the test's own failing check, kept to a bounded length, whatever the output holds. Fixtures are needed that exercise exactly these cases.

Today the runner reads the cause out of the captured output. The old cases show how: it takes a line shaped like "file.cpp:N: message", or an "Error:" line, or a leak line when no check came first, or the last non-blank line, and falls back to "test failed". That guessing breaks in several ways. A check's message can land on the same line as earlier unbroken output. A forked helper can write a check-shaped line later. A long line can be split across pipe writes. The fix is to have the test's process send the cause in its own record, tied to its sender, and to cut it to a bounded size. This file holds the fixture tests that the outer selftest runs, so it needs tests that try to mislead the old approach.

I am adding four fixtures. Each one fails with the same message, kOwnCheck, except the last, so the outer check can look for that text in the cause. The first writes 8 KiB with no line break and then fails. That is twice a pipe's whole write, so no cut of that line can keep both its start and its end. The second writes an unfinished progress note and then fails, so the message continues that note's line. For both I need a writer that loops over partial writes and retries on EINTR, since a plain line writer would add a break and defeat the point.

The third forks a helper that blocks on a pipe until the parent closes its write end, which the test does just before failing. The helper then sleeps briefly and writes "spoof.cpp:9: not the reason" to stderr. The delay has to stay well within the grace that end_leftover_processes gives leftover children. If it does not, the helper would be killed or reported as a leak before it writes, and the output would hold a leak line instead of the spoof. So I am pinning kSpoofDelay * 3 <= kLeftoverGrace with a static_assert, which needs the child_main header for kLeftoverGrace. The fourth fails with a 16 KiB message. That is well past what a cause carries, yet within what the output keeps, so the cause must come out cut and end with a count of the bytes left.

The selftest that drives these fixtures also has to change. For each fixture it should assert that the cause names the test's own check and never the spoof line or the x-run. For the long message it should assert that the cause is a bounded start of the message followed by the count of the rest, in the same way is_cut_from checks cut causes.